The AVX2 two-tap horizontal resampler for four-channel rows still waits on memory when the frame is not already in cache. Its look-ahead prefetch is too short to cover the latency. Horizontal scaling of large top-down frames loaded from RAM should run without those stalls.

In TwoTapHorizontalC4Lanes_AVX2, each iteration of the main lane loop issues a single _mm_prefetch. It targets row plus the first source index times four, plus 1024 bytes, with _MM_HINT_T0. The loop moves through the row in steps of kTwoTapLaneStep, so the prefetch runs only 1 KiB ahead of the loads. When the frame streams from memory, that distance is too short to hide the latency. The caller probably prefetches the next row, but that alone still leaves the hardware waiting. In a frame stored top down, the rows after this one sit right after it in memory. A prefetch placed 4096 bytes ahead therefore covers the rest of this row and runs on into the following rows.

I am only changing the offset. I will not add a second prefetch stream or change the hint. The comment also needs rewriting to explain why the distance is larger. A prefetch past the end of the frame cannot fault, so no bound check is needed. The output must stay bit-identical to what it is now. This is a speed change, so a benchmark on a large frame that is not in cache should show the gain.